In the progress window, rows from a merge, replace or ebook build show each file's full path. This repeats the same folder on every line, so the file names are hard to pick out. It also does not match the other stages, which show bare names. Each row should show only the file name, and the folder should be stated once, as the window's title.

Today the merge tests expect rows such as f + "1.txt|合并完成|", so the first column holds the whole path. In the fast-work pipeline, the conversion and reflow stages already show bare names like "book.txt", while the merge stage shows folder + "01.txt". Switching each caller to pass only the name would lose the full path, which is still useful as a tooltip and for marks. I would rather have the window derive the display. Each row carries its file. When the title is empty, the first file's folder becomes the title, and a row whose text equals its file and whose folder matches the title shows only the name. The full path stays in the tooltip.

Edge cases: rows with no file, such as stage headers and "-已停止-", show their text unchanged. A file from another folder keeps its full path. The merge tests should check the shortened rows and check that windowTitle() equals f. The replace, epub and fast-work tests probably need the same adjustment.